The benchmark world generator writes a fixed seller session that belongs to no application. Now that every session must name a known application and sessions can expire, the generated world should still load. Benchmark calls through that session should keep working and never time out.

Today `Generator::write` inserts "bench-seller-session" with an empty app key and only the four old fields. The world loader now returns an error for any fixed session whose `app_key` is not a known application. If this session is saved into the seller data and read back through `World::load`, which is probably how it is used, the generated world would fail with the "names no known app_key" message. `Session` also gains an expiry time, so the session has to say it never expires. I will give it the app key "21000001" and an explicitly invalid `QDateTime`, which is how a world's fixed session marks "never expires".

I don't use `newSession`, because that makes a random key and sets a real expiry, and the benchmark needs a stable key that lasts. I still need to check that "21000001" is an app key the generator actually writes into the world, or load will reject the session anyway. A test should generate a world, load it without error, and find the session with that app key and not expired at any time.